The terminal front end cannot tell the disc-exchange question or the abort notice apart from other dialogs. The abort notice goes through the generic message path and so lands in the failures list. It should be reported on its own, and the exchange prompt handled as its own case, so the end-of-run report is correct.

Right now the step runner announces an abort with the generic ShowMessage(text::kAborted). ExchangeDisc asks its question through AskContinue(text::kExchangePrompt). In TerminalWindow, ShowMessage is the path whose texts probably end up in `failures`, so an abort gets counted as a failure. The comment on `failures` already says it should hold only message boxes other than the exchange and the abort. Checking the text string inside ShowMessage would work, but it couples the window to message wording. I would rather give each case its own virtual on Window: ShowAborted and AskExchangeDisc. I replace AskContinue with the latter and update both call sites in RunSteps and ExchangeDisc.

The base Window and any other implementations have to gain these overrides, and any other AskContinue callers still need a look. Tests should check that an aborted run leaves `failures` empty but records the abort, and that refusing the exchange prompt still sets AbortRequested.